Computing the fixation-independent image of a large 8-bit or 16-bit photo uses far more memory and time than it should. The pipeline first builds a full double-precision luminance copy of the image, then a separate gray copy, and then blurs each of the three bands over every plane in its own pass. It adds the monitor exponent afterwards as another sweep. I want the same output from less memory and less wall-clock time, especially on many-core machines. The results for existing float inputs and for both filtering modes must not change.

Today locblurim takes a ready ArrayD. It makes bwlum, either with rgb2gray or by copying plane 0. It computes the band mask with for_each_contrast on that array. Then, for each band and each plane, it runs a full column_pass and row_pass through one shared SymFilterScratch and adds the clipped, masked blur into imt. A final loop applies clip_result. For integer images the caller probably builds the whole luminance image with lum_by_table first, and the 1/powmon exponent is probably applied afterwards. So one call holds the stored image, a double luminance image, a gray copy, the output and the scratch. Each plane is also read and written six times.

I want to remove the materialised inputs, not just speed up the loops. I will put a small source interface in front of the pixels, with rows, cols, colour, load_plane and load_gray, each filling one column. ArraySource wraps an existing ArrayD, and the integer path can read samples through its table on the fly. for_each_contrast then takes the source, and its local-mean buffer is a plain array written in full by the row pass, so it needs no serial zero fill. locblurim becomes check_locblurim_args and check_values plus a call to locblur_source with exponent 1.0, so float callers keep their behaviour. The scratch type gets the same treatment: only its padding columns are zeroed, and the column pass first-touches the rest from the worker threads.

For the separable form, I will run the three band column passes per column into three scratch planes, loading the column only once. A single strip-wise row pass then blurs all three bands, masks, adds and finishes. I could instead keep the old per-band loop over one scratch plane. That is simpler, but it rereads the source three times and does read-modify-write on imt for every band. The fused form costs two extra scratch planes, which I accept because it drops the luminance and gray copies and most of the output traffic. All three planes use wmax, the larger of the steep 2ac half-width and the Gaussian half-width, so scratch[0] can also serve the contrast pass. Direct2D stays a straightforward reference path that loads each plane into an array and applies finish at the end.

Bit-exactness is the main risk. The sum still starts at zero and adds bands 0, 1 and 2 in order. Selecting by mask instead of multiplying by 0 or 1 gives the same value because the clipped terms are finite and non-negative. The SSE2 clip uses max then min on the band values. The final clip uses min then max, which I take to match clip_blurred and clip_result for finite inputs. NaN would behave differently, so it matters that inputs are checked. locblurim still calls check_values, but I still need to look at whether the integer path validates its table. _mm_sqrt_pd is correctly rounded like std::sqrt. finish uses sqrt for 0.5, which probably matches pow(v, 0.5) on [0,1], but I should confirm this against the previous exponent step. Other exponents fall to the scalar loop.

Other things have to move with this. fixindep_image must route 8-bit and 16-bit inputs through a table-backed source and pass 1/powmon. The scratch class needs the uninitialised storage. Non-SSE2 builds must compile and run the scalar tail only.

Tests should compare the new path bit for bit with the old chain of building the luminance image, running locblurim, then applying the exponent. They should cover 8-bit and 16-bit inputs, gray and colour, and both filtering modes. They should use odd row counts to hit the SIMD tail, row counts that are not a multiple of kStripRows, a single-pixel image, an exponent other than 1 or 0.5, and a forced scalar build.